Report pictures (FD traces, heat maps) hold thousands of coordinates, and formatting each number through printf takes most of the time spent drawing them. Coordinate formatting needs to be much faster, with the same compact text: one decimal at most, no trailing zero.

Today svgNumber returns "0" for non-finite input. Otherwise it rounds to tenths and returns "0" when that is zero. It then calls formatText with "%.0f" or "%.1f", depending on whether the tenths fall on a whole number. Every coordinate in fdTrace's path and marks goes through this, then through another formatText to splice it in, so printf dominates. I plan to add an appending variant. It converts the rounded tenths to an integer and writes the digits with std::to_chars, then adds a single decimal digit only when it is non-zero. fdTrace appends straight into its path strings instead of building temporaries. svgNumber becomes a wrapper around it.

The integer route only fits while the tenths stay within long long. At magnitudes of 1e17 and above I fall back to formatText("%.1f"), so there a ".0" still appears. A test should pin the rules down:
- tiny values of either sign, including -0.04, give "0"
- 0.06 gives "0.1" and -0.06 gives "-0.1"
- 12.34 gives "12.3", 12.0 gives "12" and -3.96 gives "-4"
- 1234567.25 gives "1234567.3"
- NaN and infinity give "0"
- 1e20 comes out as printf writes it.